Search and peer-check workers run at idle priority. When one other busy process shares the core, such as a compiler or an encoder, they get almost no CPU time and searches stall. Workers should still yield to the window but keep making steady progress beside a busy process.

Today the worker thread calls setIdlePriority on start. Where SCHED_IDLE exists, that puts the thread in that class through pthread_setschedparam and ignores any refusal. Under SCHED_IDLE the thread only runs when nothing else wants the core, so a single busy process starves it. I'd rather keep the normal scheduler and make the worker a few nice steps lower than the main thread. I set that step as a header constant of 5 and cap the result at nice 19. On Linux nice is per thread, and lowering your own priority always works, so setpriority on gettid is enough.

The base value must come from the process's main thread, read with getpriority on getpid, and not from the calling thread. Otherwise a peer check started by a search worker would be lowered twice. getpriority can legitimately return -1, so I clear errno first and give up only if errno is set. The header comment changes with this. A test could check that a worker's nice is the main nice plus 5, capped at 19, and is the same for nested workers.